The replay and simulator tests say a lot about a little. Some comments run several lines to say what the test already shows. Some blocks repeat the same steps, like two identical writes or two nearly identical late-answer checks. I want these tests made shorter and tighter so they are quicker to read and to keep up. What each test checks should not change.

The comment above AnswersAsRecordedWhateverTheChunksRepeatsAndKeepAlives is three lines, and part of it ("in chunks the answers come as recorded") only repeats the test name. I can fold the three cases into one sentence: a repeated "QXAT" is answered once, an unsent recorded keep-alive is passed over, and an unrecorded one is answered live. In ReportsTheFirstDepartureWithItsLine, the `stopped` box gets "QXAT\r" twice in two identical calls. A short loop over the two writes says the same thing more plainly. The order stays the same, and so does what finished(), failed() and report() see afterwards, so the line 14 message should still match.

The simulator tests in the other file are trimmed in the same way. The two late-answer checks become one loop over tuples. The PIC and AVR card tests merge into one. A few comments get shorter. In this file none of the expected strings or checks change, so the existing tests act as their own guard. They should pass exactly as before.